The close-time warning, shown when the window closes before the device has answered the switch back to NMEA mode, is tracked by two separate booleans: one for raised and one for read. Together they can describe combinations that mean nothing. The state should be a single value that moves from none to raised to read. Behaviour must not change.

Today closeEvent checks m_leaveWarningRead to let the close through and to skip the warning. It uses std::exchange on m_leaveWarningRaised so the box is asked for only once while it is pending. The box's callback then sets m_leaveWarningRead and calls close() again. These two flags describe one progression, so "read but never raised" can be written even though it means nothing. A single three-state member, m_leaveWarning, with values NONE, RAISED and READ, states the real lifecycle. The header replaces both booleans with this enum and initialises it to NONE.

Each test maps directly. "Read" becomes equality with LEAVE_WARNING_READ, and "not read" becomes inequality. The exchange now stores RAISED and returns early only if the previous value was already RAISED, so a repeated close while the box is open still does nothing. The callback sets READ, so the re-entered close() passes the first condition and skips the warning branch, as before. One edge case is that the exchange never runs once the state is READ, because the guarding condition excludes it, so READ is never downgraded. I still need to check whether anything else in the class resets or reads the old flags. A test should pin down that the warning shows exactly once, that a second close while the box is up is ignored, and that the window closes after the box is acknowledged.